When a print job goes to a paused or offline printer, the phone is told the job is waiting, but the print is logged right away as if it had already printed. If the printer later cancels or fails the job, nothing reports it and the print log stays wrong. A waiting job should be logged as a print only once the printer really completes it. A job that fails later should stay out of the print log, and its failure should go to the operation log.

Today a catalog's Submit returns a bool, and for a job that only waits in a paused queue it returns true with the wait message in `error`. Every caller takes true to mean "printed" and writes the print log at once. A job that the queue later cancels still counts as printed, and nobody hears of the cancellation. The cause is that Submit can only say yes or no while the job is still pending. So I am making Submit return a job state (Printed, Failed, Waits) and take a follower callback. The printer's later news can then reach the desk. Polling the job from the route after answering would also work, but the catalog already knows when the job ends, so it should push that news itself.

The follower may fire on another thread, for example a CUPS watcher. So the logging or failure report has to be passed back to the desk's own thread and not run in the callback. The print route must answer the phone with the wait message without writing the log. It should write the log only when the follower hears Printed, and report the reason through the error reporter when it hears Failed. Calling an empty follower must do nothing.

In the edit-route test, the fake catalog gets a Finish that ends the waiting jobs. The test should check that the print count does not change after the wait answer and goes up only after Finish(true). After Finish(false, why), exactly one report should contain the reason and the count should stay the same. The test should clear `m_waits` afterwards so later calls print at once again.